The statistics windows' texts are hard to read and search. Captions, messages and filters are pieced together at run time from fragments: joined phrases, derived plurals, a lower-cased first letter. A window's real caption appears nowhere in the source, and adding a window that does not fit the pattern means fighting the helpers. Each window's complete texts should be written out where the window is defined, as the trip-field family's members already are.

Today each family (group counts, categories) keeps a compact table of rows. A per-file memberOf turns each row into a member, and the header's MembersFrom template caches the result. memberOf relies on DistributionCaption (noun + " adatok megoszlása /" + words + " szerint/:") and StoredCountCaption (noun + " adatokban tárolt " + words + " száma"). The category family also derives a lower-case word and a plural with title.chopped(1) + "ák", which only works because every title ends in "a". Filters are built from a Given enum. The STATISTICS_WINDOW macro then produces both the global Form<N> and the TForm<N> constructor by token pasting. All of this indirection means grep never finds a window's actual caption, and the plural rule breaks quietly on the first title it does not fit.

I follow the example the trip-field file already sets and write each member out in full, as plain data in a std::array. Once nothing calls them, I can drop both caption builders, MembersFrom and the macro from the header. PieWords, ShareTextsOf and the name lookup, which throws std::out_of_range for an unknown name, all stay. Every Form<N> global and TForm<N> constructor that used the macro now has to be written out by hand, and I still need to check every file that expanded it. A test should confirm that each window's caption, count caption, filter and pie texts are exactly what the old derivation produced, with Form84 and Form86 as examples, and that a lookup by an unknown name still throws.